The shell tests carry their own helper for closing modal windows that pop up during a test. It polls for the active modal widget and rejects any that stays open too long. Another test area has a near-identical helper. Keeping two copies invites drift. The tests should use one shared helper from a common support location, and their behaviour should stay as it is.

Today the shell test header declares `ModalCloser`, and its source defines it. A `QTimer` fires every 10 ms and checks `QApplication::activeModalWidget()`. Each newly seen modal is counted and passed to the callback. One still current after more than 5000 ms is rejected, or closed if it is not a `QDialog`, and `m_timedOut` is set. A helper with the same purpose, from a `ModalHandler` source, lives elsewhere in the tests. I plan to move that source under tests/support, include it here, drop `ModalCloser` entirely, and rename the uses in the startup, save-prompt and about tests.

This only holds if the shared class really matches. I need to confirm it takes a `std::function<void(QWidget*)>` and exposes `Seen()`, which the save-prompt tests assert on. I also need to check whether anything reads `TimedOut()`, and that the timeout still rejects rather than hangs. `SavePrompt::Answering` returns the helper by value. That should still compile through guaranteed elision, since it returns a prvalue of a non-copyable `QObject`. The header's Qt timer, pointer and elapsed-timer includes may no longer be needed, and the build files must point at the moved source. The existing tests pin the behaviour down: no question for unchanged documents (`Seen()` is 0), exactly one for a modified one, and the about dialog closing on Enter.